In the 2D strip scene, the view bar is drawn under the traces, but it does nothing when you drag it. The only way to move the viewed window of events is the separate centre slider. I'd like a left-button drag on the view bar to move the view. The view's centre should shift by the share of the split that the drag covers, clamped to the split's events, and the trace windows should follow the way they do when the centre slider moves. Releasing the mouse ends the drag. This lets users pan the traces right where they are looking.

Right now scene_strip_press handles the strip's buttons, sliders, small buttons and the values-list rows. scene_strip_move only acts while one of the amplitude, offset or smoothing slider holds is set. A press on the view bar, which view_bar computes from Left_extreme_value, Right_extreme_value, target_events and the trace width and left, falls through to the other handlers. So the bar is drawn but cannot be grabbed. The outcome I want is a drag that works like moving Centre_bar. I would rather set Centre_bar and call update_slider_bar_checkboxes than write new left and right extremes by hand. That keeps one path for how the window follows the centre, and the test can check that Left_extreme_value and Right_extreme_value keep their half-width of 1000 around the new centre.

For hit-testing, view_bar's rectangle has to be matched against the press point. The bar's x is drawn scaled by a / 1.5, so I need a small bar_scale helper and an over_view_bar check that multiplies x0 and x1 by that factor before comparing with the scene x. On press I record a hold flag, the press x and the starting centre. On move, while the hold is set and the left button is down, I compute the new centre from the total offset since the press, not the offset since the last move. That way rounding does not build up over the drag. Release clears the hold along with the other holds.

The mapping needs its own testable rule, view_centre_after_drag. The bar's x grows by 4 (1.333 + width) / 2.667 scene units per unit of fraction, times a / 1.5. So the number of events moved is dx divided by that, times the event count, rounded. The result is clamped to 0 … events − 1. There are some degenerate inputs. If the scale is not positive, dx is not finite, or events ≤ 0, the centre comes back unchanged.

The rule test should work out the per-split distance by hand and check several cases. A tenth and a quarter of a split should move the centre by 1000 and 2500 events. A large drag should clamp to 9999 at the top, and a full-split leftward drag should clamp to 0. With no events the centre should not move.

The scene test sets up ranges and extremes and presses at the middle of the bar. It then moves 100 pixels and checks that exactly one frame was drawn and that update_slider_bar_checkboxes ran once. It also checks that the extremes sit at the computed centre ± 1000, with the centre above 3000. After release, a further move must leave the extremes where they were. I also update the header comment and declare the rule for tests.